When a live source's answer goes in force, nothing else in the service learns which dated tables it brought. A daily history of rates needs them. It needs the answer's older days too, when the answer carries several. It must also leave out the codes that screening holds back, because those are served on from an earlier day's rate and are not a rate of this day.

Today tryAddress checks that the read succeeded and is dated no later than a day ahead of the clock, then hands only read.rates() to succeed. succeed screens the rates and sets m_state.rates, m_state.held and m_state.dataDate. It then logs and tells the world through updated(). The read result is about to carry earlierDays, for files holding several days, and succeed drops those on the floor. I'll pass the earlier days through to succeed. At the point where the state is updated, succeed then emits a new signal with the earlier days followed by the newest day.

For the newest day I'll use the accepted rates under dated.date. I'll also take out every key in m_state.held. A held code keeps an old value that has nothing to do with this day, and writing it under this date would be false. The earlier days go out as the reader gave them. Emitting a list rather than one table keeps a single signal for both single-day and multi-day answers. The service can then record them in one write.

A test should pin down a few things. The order is older days first, then the newest. The held codes are missing from the last entry only. The signal fires only when the answer is actually taken. A single-day answer gives a list of one.